When a document file is added to the document collection, its content is read before the properties dialog opens. If the file changes or disappears while the user is still in that dialog, stale or missing content is stored. The file should instead be read only once the dialog is confirmed. If it is gone by then, nothing is stored and the user is told which file could not be read.

Today SaveDocDLG does all of its file work at the start. It checks the size against kMaxDokumentBytes, opens the file, reads it into daten, and compares the bytes read with info.size(). Only after that does it show the properties dialog. Whatever happens to the file during the dialog goes unnoticed, and the early copy is what gets stored. I want the early checks to stay, so that a file that is too big or unreadable still fails before any dialog appears. The actual read should move to after confirmation, next to GetIDFromPIDBezeichungTyp. Rather than duplicate the size, open and read checks with their messages, I'll pull them into one helper. The first call passes no buffer and only validates. The second call passes daten and reads the content, with the busy cursor shown during the read.

The test should open the dialog and remove the file inside the modal handler, then confirm. SaveDocDLG should return -1, which is aDID. The message shown should name weg.pdf. The existing tests for oversized and locked files must keep passing unchanged.